When a backup save in the backup form fails because the process's file-size limit (`ulimit -f`) stopped the copy, the error box treats it like any other failure. It shows the error number's stock hint, which for error 61 talks about a full disk, and then it gives an "in use by another program" reason. Both are wrong. The disk may have plenty of room, and the user is sent looking for the wrong fix. When the size limit is the cause, the box should say that the limit kept the target file from being written, and it should not show the misleading disk hint.

Right now `saveStep` closes the database and calls `DbBackup::save(liveFile(), target)`. On any error it calls `errorPath(err, inUseReason(...))`. `errorPath` always prepends `ErrorHint(error.number)` and then the reason. The engine reports a write cut short by the file-size limit as a failed write, error 61, the disk-full code. So the form can't tell the two apart and shows the disk-full hint next to an in-use reason.

`DbBackup::save` already clears `SizeLimitWatch`, so whether the limit stopped the write is known there for a moment before it is forgotten. I'll give `save` an optional `bool* sizeLimited` out-parameter. It will run the copy through a private `saveCopy` and read `SizeLimitWatch::take()` only when there is an error, before clearing. Checking the watch from the form afterwards won't work, because the stop is cleared by then. Inferring the limit from the error number alone won't work either, because 61 is also a real full disk.

In the form, a size-limited failure goes to `errorPath` with a new `sizeLimitReason(target)`. That reason uses `HeldWrite::sizeLimitLine()` so the wording matches the other size-limit messages, and it names the target file that couldn't be written. I'll add a `withHint` parameter to `errorPath`, defaulting to true, so only this path drops the contradicting hint. Every other caller keeps the same text, and the trailing "準備 ・ 確認した後に" line stays.

Edge cases: `sizeLimited` must start false so a save that succeeds never reads a stale value, and `saveCopy` must clear the watch first so an early refusal (for example the link check returning NotAFile) never reads a stale stop. A failure that isn't size-limited must still show the in-use reason with the hint.

A test should save under a low file-size limit. It should check that the box leaves out the disk hint and includes the size-limit line and the target path. A second case should force another error and confirm the message is unchanged.